This test file does not follow the project's formatting conventions. The standard headers are not in alphabetical order: `<filesystem>` sits before `<atomic>`. The backslashes that continue the `QV_ETAPE` macro are padded to a distant column. One `if` condition in the `Tube.DossierPriveVerifie` test goes past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The file is close to formatter-clean, but three spots break the rules. In the include block, `<filesystem>` comes right after `<array>` and before `<atomic>`. The sorted order would put it after `<cstdio>` and before `<string>`. The `QV_ETAPE` macro, which prints "etape %d : %s" on stderr and calls `_exit(n)` in the child, pads its trailing backslashes far beyond its longest line. The formatter would align them one space after the longest line. In `Tube.DossierPriveVerifie`, the child's setup condition chains `unshare`, the private remount of "/" and the two tmpfs mounts on "/tmp" and "/run`. The last two mounts share one line, which is too long. The child `_exit(77)`s if any of these steps fails.

The simplest fix is to apply exactly what the formatter would produce: move the header, realign the backslashes, and split the long line. The split puts the "/tmp" mount and the "/run" mount each on its own line, following the `||` chain. I will not restructure the mount sequence, because this is a style change only. Every token keeps its place in the evaluation order, so short-circuiting and the exit code 77 stay as they are. The macro's text is unchanged apart from whitespace. There is nothing new to test. The existing tests should still pass, and a formatter check on this file should report no differences.